Reading a document's body currently opens the zip archive straight from the file on disk, so the archive is read through many small file accesses. For ordinary-sized documents the reader should load the file into memory once and read from there, while still handling very large files and `.doc` rejection as today.

Today `Package::open(path)` rejects `.doc` files and then calls `open_zip_read_only(path)`, so every part lookup and decompression goes back to the file. `BodyReader::read` uses that path, and its only buffer, `bytes_`, holds the main part. I want a second overload that takes a caller-owned string and fills it with the whole file. The caller owns it, not the package, because the in-memory archive probably refers to those bytes without copying them, so they must outlive the `Package`. Keeping the buffer as a new `file_` member in `BodyReader` next to `bytes_` also lets repeated reads reuse its capacity. I keep the path-only `open` as it is, and the new overload falls back to it for any file above the in-memory size limit.

For edge cases, the `.doc` check stays first. A failed open or a negative `tellg` gives `cannot_open`. A zero-length file skips the read and is left for `open_zip_in_memory` to reject. A short read also gives `cannot_open`. Tests should check that a normal docx yields the same body text through the reader as before, that `.doc` still gives `doc_format`, that a missing file gives `cannot_open`, and that a file over the limit still opens through the fallback.